The ball, flower and industrial gears effects draw every triangle by switching lighting and colour material on for the face and off again for its black outline. The ball also re-enables line smoothing, resets the hint and line width, and reapplies the polygon mode for every hexagon. That is several driver state changes per primitive, across hundreds of triangles each frame. I want these meshes drawn with that state set once per mesh. The picture must stay the same: lit faces, black outlines in the same order. The effects must also leave the same lighting, material and colour state for whatever draws next.

Today BallEffect::Render loops over 120 hexagon triangles. Each pass enables GL_LIGHTING and GL_COLOR_MATERIAL, sets the hexagon colour and GL_FILL, and draws the face. It then enables GL_LINE_SMOOTH, sets the GL_NICEST hint and a 0.2 line width, disables lighting and colour material, sets black, draws a GL_LINE_STRIP over the edges, and disables smoothing. The test pins this. It expects GL_LIGHTING to be enabled 122 times (once after the light, once per hexagon, once for the pentagons) and the line width to be set 120 times. The flower's DrawPart and the gears' inner loop have the same shape. Only the outline primitive and the polygon-mode face differ.

Most of that toggling is unnecessary. Colour material tracks ambient and diffuse, so a black current colour drives both to zero. If specular and emission are zero, a lit black line comes out exactly black, the same as an unlit one. So lighting and colour material can stay on through the whole mesh, and only the colour needs to change between face and edges. Line smoothing only affects lines, so it can be enabled once before the hexagons. The hint, line width and polygon mode can also go outside the loop. The width is deliberately left in force for later scenes, and that stays true.

Since three effects share the pattern, I'll add one helper, DrawOutlinedMesh, next to DrawFace and DrawEdges. It takes the model, a count, the colour and the outline mode. Each effect keeps its own material setup, polygon mode and matrix around the call. The ball also keeps its line smoothing setup around the call. An obvious alternative is to draw all the faces and then all the edges in a second pass. That would allow even fewer colour changes, but it changes the interleaving of faces and outlines, and probably the visual result where triangles overlap. Keeping the per-triangle order and changing only the state handling keeps the output the same.

The subtle part is the end state. Under the old code, colour material was off before black was set, so the material kept the mesh colour and the current colour ended up black. With colour material still on, the final black would overwrite the material with black. So after the loop the helper sets the mesh colour again, disables lighting and colour material, then sets black. That reproduces the old end state exactly. Whatever follows, such as the ball's pentagon block, sees the same state as before. That has to be stated in the helper's comment.

The ball test changes to match. After the matrix and material setup, the hexagon sequence becomes: polygon mode, smoothing, hint and width, then enable lighting and colour material. After that come the face, black, the strip, and the colour restored for the next triangle. The pentagon check has to reach five calls further back. It must cover the closing colour, the two disables, black, and the single GL_LINE_SMOOTH disable before the pop. The counts become 3 enables of lighting (light, hexagons, pentagons) and one glLineWidth call. Normalisation stays unused.

The flower and gears tests need the same treatment. Each should pin the new per-triangle sequence, the reduced lighting enable counts, and the trailing restore before glPopMatrix. Primitive counts should stay unchanged, which confirms the geometry and draw order are the same.